The widget tests cannot see the tray icon as a user does. The only check is that the icon can still be modified through the shell call, which says nothing about what is shown. We want tests that count the icons in Wine's notification area and read an icon's tooltip text, so they can confirm that the tip gives the weather and its age, including after Explorer restarts.

The test helpers can already move the mouse, press keys and drag the widget by its plate, but they cannot reach the notification area. The second-start test checks the icon by calling Shell_NotifyIconA with NIM_MODIFY on uID 89. That only proves the registration exists, not that an icon or its tip is shown. Under Wine with no panel, the tray is a small top-level window of class __winex11_standalone_tray, with one child of class __winex11_tray_icon per icon. I will list those children with FindWindowExA. The loop condition also requires the tray, so a missing tray gives an empty list, though the first search then still runs among top-level windows and its result is dropped.

To read a tip, I rest the pointer on the icon. I move it twice, to offsets 4 and then 8 inside the icon's rect, because the tip shows only after the pointer has moved onto an icon. Then I poll every 100 ms for up to 3000 ms for a visible tooltips_class32 window with non-empty text. I read it with WM_GETTEXT as wide text and convert it to the ANSI code page. That way a test can compare it against a town name and an HH:MM time. Whether it finds a tip or gives up, the pointer goes to 600,500. This hides the tip so it does not leak into the next icon's reading. An empty string means no tip showed. Tests should pin down that the icon count rises by exactly one and that a tip beginning with the town carries the current time.